The structure that the HEX generator takes as input is called `HexImageSpec`. "Spec" suggests it describes an existing image or a part. It is really the set of inputs from which an image is built deterministically: part, seed, code regions, blocks, EEPROM and entry. I want it renamed `HexImageRecipe` everywhere it is used, with the same behaviour, so callers read it correctly.

Today `appendHex` and `generateHex` take a `HexImageSpec`, and `Placer` holds a reference to one. Every caller builds it in a local, usually called `spec`: the format and layout tests, the production-line image builder, and this benchmark. The benchmark fills in a family-4 part and one code region from 0x0040 to 0x5040, plus 256 bytes of 0xFF EEPROM. It then loops over 660 images. Each pass changes the seed and a small "RVX" block at 0x7F00 and appends the HEX text. A second pass writes each image into a temp directory with `writeFileIfChanged`. Nothing here is broken. The name simply misdescribes the object: it is a recipe that the generator follows, with the seed driving the filler code.

I will do a plain rename of the type, and rename the locals from `spec` to `recipe` so the code reads consistently. I could keep a `using HexImageSpec = HexImageRecipe` alias for compatibility. The callers are probably all in this project, though, so an alias would only keep the misleading name alive. I still need to check for other users before I drop it. `Placer`'s private member `spec_` is internal, and I leave it as is. No fields, checks or generation logic change. So the existing tests, after the rename, should pass untouched, and their byte-level expectations pin down that the output is identical. The benchmark only needs to compile and run as before.